The input stage's speed setter and the master section's compressor speed setter each recompute the same detector timing by hand. From a time in milliseconds they derive the smoothing corner, the two smoothing weights and the per-frame peak decay, and then publish all five values. The two copies differ only in how the knob maps to milliseconds. That duplication means a future fix to one detector's timing can easily miss the other. I want one shared place that computes and publishes these values for both detectors. Audible behaviour must stay exactly as it is now.

At present, InputStage::setSpeed maps the unit value to 180 − 160·v ms. MasterSection::setCompSpeed maps it to 200 − 170·v ms. Each then calls smoothingFor with the sample rate and uses put to write five atomics: speed_ (the ms value), corner_, a_, b_, and k_ from decayFactor with samplesPerMillisecond. Everything after the ms mapping is identical. So the only real difference between the two detectors is the mapping line, and that is the part that should stay local to each setter.

I'll add a helper in the anonymous namespace, next to decayFactor. It takes the ms value, the TMSystemInfo and a small struct of references to the five std::atomic<float> members. A struct of references is better than five loose reference parameters, because the five outputs all have the same type and a call site could easily swap two of them without the compiler noticing. The struct's field order matches the member order, so each call reads {speed_, corner_, a_, b_, k_}. One alternative is a shared base class holding the detector members. That would mean reshaping two classes for a six-line duplication, so I'm not doing it.

The helper stores with memory_order_relaxed. I still need to check that put stores with relaxed ordering too, so the publication semantics stay the same. The readers probably don't rely on the five values being consistent with each other. Each setter keeps storing speedValue_ before the timing values and calling touch() after them, so the order of publication stays as it is. smoothingFor is defined later in the file, so it has to be declared before the helper, probably in the header. A test should set several speed values on both classes and check that corner, a, b and k are unchanged, including at v = 0 and v = 1.